`zavoctl tec show` has three problems. First, when it fails to read a parameter file it exits with the link-failure code, even though no drive link was involved. A bad path or a bad file is a usage problem. Second, its JSON output breaks when the file's version text contains quotes, backslashes or control characters. Third, when it is pointed at a FIFO, a device or a directory, it only says "cannot be read". It should say plainly that the path is not a regular file.

Today `runTecShow` calls `readTecFile`. On any status other than Ok it prints the reason from `statusText` and returns `kExitLinkFailure`. That misleads scripts, which tell link trouble apart from usage trouble by the exit code. A file that cannot be read is the caller's problem, so the command should return `kExitUsage`. This matches how restore and compare are being changed to treat `openFile` failures. The JSON branch also writes `versionText` raw inside quotes with `%s`. Any `"` or `\` in a file's version text therefore produces invalid JSON. The parameter-listing command already has a `jsonString` escaper. I'm moving it into a shared `cli/JsonText.h` so both commands use it, instead of copying it. With that, the field is emitted as an escaped string that carries its own quotes.

For the non-regular-file case, `readFileBounded` apparently already reports `NotRegular`. `readTecFile` currently folds it into `CannotOpen`. I'll add a `TecReadStatus::NotRegular` value, map it in `readTecFile`, and give it the text "not a regular file" in `statusText`. That keeps the switch exhaustive. Tests should pin down three things: exit code `kExitUsage` for a missing file, the new message for a directory, and valid JSON output for a version text containing quotes.